The act list window ignores the placement stored in the settings. When it opens, its outer size should follow the stored ACTWIDTH and ACTHEIGHT values, and the left pane of its splitter should follow ACTPANWIDTH, so that users get back the layout they had before. Also, clicking a row in the grid with the mouse should choose that row for removal, in the same way that choosing it in code does.

Right now the act form opens at whatever size it was built with, so the ACTWIDTH, ACTHEIGHT and ACTPANWIDTH values in the store have no effect on it. I want these settings applied each time the window shows, in Open or in the show handling, not once in the constructor. The test reopens the same form after writing new values to the scratch store, so reading them only at construction would miss them. The width and height are meant for the frame, which includes the window decorations, so the test compares frameGeometry().size() with 700 by 400, not the client size. The pane width goes to the first entry of the splitter's sizes. That splitter needs the object name "Splitter" so the test can find it with findChild. The splitter may adjust later sizes to fit, so the test checks only sizes().value(0) and expects 180.

The test also stops calling ChooseRow(0) directly for the removal case. It now sends a real mouse click on column 2 of row 0 in the grid's viewport, which proves that clicking with the mouse is connected to the same row choice and to the ">>" marker. So the grid's click signal probably has to be hooked up to ChooseRow, and Grid() has to give access to the TStringGridPlus.